ZIP archives made by Russian DOS and Windows archivers store member names in cp866, but the tool has no Russian language. Today `--language Russian` or `ru` is rejected, and a ru locale falls back to English rules. Russian should be accepted and picked up from the locale in the extended mode. The documented strict mode should refuse it with a clear message.

Right now `kLanguages` maps aliases for English, Japanese, Korean and the two Chinese variants, and nothing else. `read_settings` fails with "unknown language" for anything outside that table. `language_of_locale` knows only ja, ko, zh_CN/zh_SG and zh_TW/zh_HK, so a ru_RU locale ends up with English. I'll add "russian" and "ru" as aliases to "Russian" and make a locale starting with "ru" map to it. Strict mode documents only its groups, and Russian isn't one of them. So after the alias lookup, when `s->strict` is set and the language is Russian, I return false with a message saying it needs the extended mode, rather than quietly downgrading the language. The alias comparison goes through `same`, probably case-insensitive, so "RU" should work too.

The header comment on `language_of_locale` needs to mention Russian, and the `zt_options.language` doc and the `--language` help text both need to mention Russian and the strict restriction. The mapping from Russian to cp866 in the charset or detection code probably needs its own look. Tests should cover several things: "ru" and "Russian" resolve, ru_RU.UTF-8 yields Russian, strict plus Russian fails with that exact message, and other languages are unaffected.